The main window's Loop and EQ buttons do nothing when pressed, so the loop editor page, which is hidden from start-up, can never be seen. Each button should show or hide its page below the controls, and the window should grow by one page height for each page shown.

Today the main dialog creates the loop page as a hidden child and exposes it through LoopPage(). Nothing answers commands 518 and 519, so the loop editor stays hidden, and there is no equaliser page at all. I am adding OnLoopPageButton and OnEqPageButton, and OnCommand will dispatch to them. Both will go through one ResizeForPages helper that works out the height from whichever pages are visible. This is better than having each handler add or subtract its own page height, which would drift out of step when both pages are toggled. The header already says the rounded outline is re-applied whenever the height changes, so resizing should also trigger the outline refresh.

The EQ page does not exist yet. I will keep it as a plain QWidget pointer, m_pEqPage, which stays null until it is built, and expose it through EqPage(). The EQ handler therefore has to handle a null page without crashing. Positioning pages against the outer frame needs the distance from the outer top edge to the client area, so I am adding CaptionHeight(). A test should check three heights: with no pages, with one page, and with both pages. It should also check that toggling a button twice restores the original height.